The layout names for the two timer controls are both called `clock`. That is confusing in code that also has a real clock to read: the test fixture's `services.now`, the clock-label helpers, and `bindClock`/`clockTick`. A reader cannot easily tell "raise the timer's tick" apart from "what time it is". The main window's once-a-second timer and the reminder window's countdown timer should each have a name that says it is a timer control and what it times. Behaviour must not change.

Today `MainWindow::clock` and `ReminderWindow::clock` both map to the same toolkit name, 时钟1, and each sits next to a comment saying what it ticks. In this test file, `tickAt` sets `services.now` and then raises a tick on `MainWindow::clock`. `EachTickReadsTheClockOnce` counts reads of the real clock while raising ticks on a control that is also called clock. The two meanings collide in the same few lines. I'll rename the constants by their role: `secondTimer` for the main window's whole-run one-second timer, and `countdownTimer` for the reminder's timer. Their comments will say "the timer control that…". Giving both the same neutral name such as `timer` would be an alternative, but it would lose the difference between the two windows. The main window's handler is bound through `bindClock`/`clockTick`, and that wording is about the time-of-day logic, so those names can stay.

This is a pure rename. The string values stay 时钟1, so toolkit lookups, the 1000 period, and the refused-timer keys all behave as before. Every user of the old names has to move together. In the tests, that means `tickAt`, the refuse-control case "its timer", and both raises in `EachTickReadsTheClockOnce`. The fuzz world's `tickMain` and `oneSecond`, the fake-toolkit contract tests, the app's binding and reminder handlers, and the screenshot entry point need the same update. No new test is needed. The existing ones already pin the behaviour, and the compiler catches any name I miss.